A colour-space calibration with `tintra-cli calibrate --lut` measures a 17×17×17 table for each chosen colour space, and it can run for many hours. If the process dies, the probe drops out or the machine restarts partway through, all of that work is lost and the run has to start again from nothing. The individual readings are also never kept; only the final tables are.

I'd like an interrupted `--lut` run to be able to continue from where it stopped when asked with `--resume`. It should refuse, with a clear reason, when there is nothing to resume or the saved run belongs to a different monitor or different settings. Separately, every reading taken by `calibrate` should be written, as it is taken, to a standard CGATS `.ti3` journal. This goes to a file given with `--ti3`, or otherwise to a timestamped file named after the monitor. That way the measurements survive even when the run does not.

At the moment the calibrate command parses its options and checks that `--out` names a folder. Its window setup does one thing: it sets `window.lutFolder` to `--out` or to the working folder. It then hands over to `CalibrateRun`. Nothing tells the colour-space run what to do about an earlier, interrupted run. The window is gaining a `lutResume` policy that defaults to `ResumePolicy::Ask`. A command-line run has nobody to answer a prompt, so the CLI has to set that policy itself. It will use `Resume` when `--resume` is given and `StartOver` otherwise, which means a stale saved run is cleared and the run begins fresh.

The saving and restoring of state belongs inside the colour-space run. After each node it saves its state in the table folder, and at step 0 it takes up or refuses a saved run. The CLI's part is to choose the policy and to report a refusal well. If the CLI only passed `Resume` through, a mismatched or missing saved run would simply make the calibration stop at once, and the user would be left guessing why.

So, when `--resume` is given and after `choose()` has applied the page's settings, I ask `ResumableRun(lutFolder, runIdentity())` before starting. If it returns a reason, I print that reason to stderr and exit 1. My `runIdentity()` must be built from the same four things the run uses in its own `identity()`: the monitor ID, the colour-space mask, the target luminance and the target gamma. If the two disagreed, the early check and the run could reach different verdicts.

`--resume` only makes sense with `--lut`, so on its own it is an argument error (exit 2), in the same way `--out` already is. The usage text has to explain a few things. It names the state file, ColorSpaceCalibration.state, and says that a completed run removes it. It says that `--resume` continues at the next node. It lists the cases where `--resume` refuses. It also says that leaving out `--resume` discards the saved run.

The journal is a separate concern that rides along with this change. `--ti3` takes a value, and a missing value gets its own message. The file is checked with `CheckJournalFile`, the same check measure-run is gaining, so both commands agree that the journal must be a new file. The path goes to `window.journalFile`, with an empty path meaning the default: ID_YYYYMMDD_HHMMSS.ti3 in the table folder, where ID is the monitor's calibration ID. `--ti3` is accepted with or without `--lut`.

After the run ends, and whether or not it failed, I print the reading count and the journal's path to stderr if `window.journal()` exists. I pass the path through `PrintableText`, because it can contain anything. Stdout stays reserved for the existing results and JSON.

Tests should cover the parsing cases: `--resume` without `--lut`, `--ti3` with no value, and `--ti3` naming a file that already exists. They should check that `--resume` with no saved state, or with state saved for another monitor or mask, exits 1 with the reason on stderr and without starting. A run without `--resume` should remove an existing state file. A completed run should leave no state file behind. Finally, the journal line on stderr should give the right path, under both the default name and an explicit `--ti3`.